Stored fields that keep raw Windows-1252 bytes print wrongly once they are broken into lines, trimmed, or set in capitals. A "café" that happens to end a wrapped line loses its "é", because that byte is taken for a UTF-8 character cut off at the end. A field with trailing blanks loses its last letter for the same reason. A company or project name set in capitals for a report title shows replacement marks instead of its accented letters. Every output (printer, PDF, spreadsheet) should show the same characters as the whole field does, with only a genuinely cut character at the very end dropped.

The shown form of a stored field drops a trailing lead byte as a character cut short by the field's length limit. Today that rule runs on whatever string reaches it. WrapToWidth and FitLineToWidth split the stored text and hand each piece on to be measured and drawn, and the canvas shows each piece in its DisplayText form. A line ending in "caf\xE9" therefore looks like a field cut after its lead byte, and the "é" disappears. The existing DisplayText case "Pasir \xC3 " even accepts a lead byte before a trailing blank as cut. That same rule eats the "é" of "Caf\xE9 ". Titles call toUpper() on the stored string, which mangles the kept bytes into U+FFFD.

The rule belongs to the whole field and only to its very end. So I break text into lines only after it is in its shown form. WrapToWidth will take the field, turn it into DisplayText first and wrap that, and FitLineToWidth does the same with its line. That way no piece is ever judged as a stored field. I considered teaching the cut rule to guess whether a string is a piece, but a piece carries no such mark, so converting first is the only sound option. For capitals I add ShownUpper beside DisplayText. It upper-cases the shown form, and I use it for the daily report title in print and in the spreadsheet, and for the method statement's "PEKERJAAN" line. Several platform files now include platform/shown_text.h instead of core/textutil.h, and the canvas comment should point there as well. The word-wrapping path used by WrapWordLines over SplitWordsKeepingBlank probably needs the same treatment, and I still need to check it.

Edge cases: trailing blanks after a Windows-1252 letter must keep the letter, so the DisplayText case changes to "Caf\xE9 " showing "Café ". A field that really ends on "\xE9" still drops it, so "Lantai caf\xE9" shows "Lantai caf". A UTF-8 sequence cut after two bytes is still dropped even when the field wraps. Signs like ³, ² and the en dash from 0x96 must survive inside every line.

The new test walks through these cases. For each one it checks DisplayText and ShownUpper of the whole field, and that no U+FFFD appears in the capitals. It also wraps the field at the case's character width and, where that width is under 100, checks that there is more than one line. Finally, the words printed line by line must equal the words of the whole field's shown form.